The test for bounded zip LUT import uses members so large that each would be rejected on its own, so it never proves that the total bytes read across a whole archive are capped. It should cover an archive of individually acceptable tables whose combined size exceeds the archive-wide limit.

ZipImportTakesABoundedNumberOfBytes currently writes 4 members of 100 MiB of zeros each. That is probably above the single-table text cap, so ImportLUTZip can reject every member on its own. The test then passes even if the archive-wide total is never enforced, which leaves the limit that matters for a zip bomb made of many medium members unchecked. I want each member to be legal on its own and the archive to fail only as a whole.

I'm choosing 8 members of 48 MiB each. I'll guard the per-member size with a static_assert against pq::kMaxLUTTextBytes, so the setup breaks at compile time if that cap is ever lowered. That constant has to be visible to the test; it still needs a look whether the header already exports it. I assume 8 × 48 MiB is above the archive cap, and I should confirm that against its actual value. The compressed-size assertion below 4 MiB stays as it is, since zeros still compress well. The later checks on `added` and `list` may need revisiting, because some members could now be imported before the archive cap stops the rest.